When the firmware update builds its temporary page image, it opens the image name whether or not something is already there and truncates it. When the firmware path names a FIFO, the update hangs on the open for ever, and a device or special file is not refused with a reason. The image should always be a file this update has just made for this user alone. Only regular files should be accepted, with a clear message otherwise. Callers also need a way to tell whether a name still leads to the file made earlier under it, and how many names that file has.

Today `FileMode::CreateReadWrite` opens with read-write, `O_CREAT` and `O_NOFOLLOW`, then truncates once the lock is held. A file already sitting under the image name is reused rather than refused. After the open, only directories are turned away. The open is blocking, so a FIFO waits for a writer that never comes. I will replace that mode with `CreateNew`, which fails whenever the name exists, a link included, rather than keep truncating. Reusing whatever is already there is exactly what I want to stop, and a per-update image name means a fresh name is expected anyway. On Linux this is `O_EXCL` with `O_NOFOLLOW`. `O_NONBLOCK` guards every open, and after `fstat` anything that is not `S_ISREG` is refused: directories with `EISDIR`, everything else with a "not a regular file" reason. The flag is then cleared so ordinary reads and writes behave as before.

To let callers later check that a name still leads to the file they made, I will add `FileIdentity` (device plus inode) with `File::Identity`, `File::LinkCount` (0 when unknown), and `FileSystem::IdentityOf`, which does not follow a link. Every implementation must follow. The Linux one gets these methods, the test wrapper forwards them, and any other platform's file system probably needs a look. `BuildPageImage` switches to `CreateNew`, and the tests take the image path from the dialog. Tests should pin down that `CreateNew` fails on an existing name and on a link, that a FIFO is refused promptly without hanging, and that identities compare equal for the same file.